The sources are not formatted consistently. Some calls are wrapped by hand at a narrower width than the project's formatting rules allow. Some tables are padded with uneven spacing. Tests and the benchmark tool each follow their own layout. Running the formatter today rewrites many files, so real edits get buried under whitespace noise and every review has to filter it out. The whole tree, including the report code, tests and benchmark, should match the formatter's output exactly. Behaviour must not change at all. This matters so that later changes produce clean, reviewable diffs.

In the report code, several statements are broken across lines at different points than the formatter, with its wider width, chooses. One is the `values.setVariable(cellVariable(...), d > 0 ? numtext::general(d) : texts.notPositive)` call in `walk`. Another is the `db.query(...)` call that fetches child institutions in `reportBuildings`. The `reportExtents` initializer is laid out as a grid, but the padding after the entries in its second column is wider than the formatter produces. None of this is wrong as code. It just differs from what the formatter emits, so any run of the tool over this file creates unrelated churn.

I will run the formatter over the whole tree rather than hand-edit the few spots I notice. Hand edits would drift again and would miss files. Applying the tool everywhere, including the test fixture, the data-driven test rows, the requisites list and the benchmark, gives one consistent baseline. The point to watch is that only whitespace and line breaks move. In this file the SQL text, the `:ID` parameter map, the `IIf(ID=PARENT_ID,0,1)` ordering and every triple in the extents table must stay identical.

Other files need more care. There the formatter splits long SQL literals into adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, but I still need to check that each split keeps its spaces and escaped quotes. For example, a split after `\"Голова\", ` has to keep that trailing space and comma before the next piece. Otherwise the fixture SQL would change silently.

No new test is needed, because the existing report, conversion and output-file tests should pass unchanged and will show that behaviour is preserved. After that, running the formatter in check or dry-run mode should report no changes, which confirms the baseline holds.